The end-to-end test sources are laid out by hand, and they don't match the layout the project's formatter produces. Lambdas passed to e2e::waitFor, inputStep and countPixels have their bodies indented to line up under the call. Trailing comments sit three spaces after the code. Some streamed messages are tucked onto the end of a wrapped condition. Because of this, running the formatter over the test files shows a large diff of noise, and that noise buries real edits. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this file, allGone, holdDown, the Closing tests and the resize test are written in a style the formatter would rewrite. In holdDown, the inputStep lambda opens its brace on its own line and is indented far to the right, under the argument list. The until call puts its description and lambda on separate continuation lines. The waitFor calls in allGone and in the moments loop sit on one long line. The comment after e2e::watchFor (1000) is set off by three spaces.

What I want is exactly what the formatter emits, so I'm not inventing a house style. That output moves lambda braces onto the call line and indents their bodies by a block level, not by column alignment. A waitFor or until call whose trailing argument follows a lambda breaks right after the opening parenthesis, so the description, lambda and timeout share one continuation line. Trailing comments get a single space. Some of the results look odd, such as "e2e::waitFor (" followed by moment.name on the next line. I'll still accept them rather than hand-tune, because any hand-tuning would be undone the next time the formatter runs.

Nothing semantic changes. Every string, timeout (5000, 30000, 1000) and lambda body stays identical, and so does the undoing callback in holdDown. The other e2e test files have the same patterns: helper death, preset files, keyboard and the knob pixel tests. They need the same pass, including stray blank lines and streamed messages that get split onto their own line. The only check is that the tests still build and that a second formatter run makes no changes.